On Windows, extracting and handling archives with read-only files goes wrong in several ways. A file recorded without the owner's write bit comes out writable, so its mode is lost. A folder with the read-only attribute, which Windows uses only to display the folder in a custom way, reports no write bits and looks locked. Relative symbolic-link targets come back with backslashes, so repacking stores them unlike other systems do. Read-only files should behave as on POSIX: written through their open handle, replaced by rename, removed by tree removal. Repacked archives must match what went in.

Right now InfoFromHandle starts from 0755 for folders and 0644 for files and clears every write bit whenever FILE_ATTRIBUTE_READONLY is set. It does this for folders too. On a folder that attribute only marks one Windows shows in a custom way, and it stops nobody from writing into it. So folders should always report 0755, and only files should lose their write bits. ReadLinkTarget hands back the reparse buffer's name exactly as stored, with backslashes. CreateSymlink already changes '/' to '\\' on the way in, so reading should do the reverse for relative targets. I treat a target as relative only when RootLength is zero and it does not start with a backslash. A rooted "\\foo" or a drive path keeps its native form, because it never came from a portable archive.

To carry the owner's write bit, I need a helper that sets or clears the read-only attribute on an open handle. It should also report whether the attribute was set, so a caller can clear it for a rename or removal and perhaps put it back. GetFileInformationByHandleEx reads FILE_BASIC_INFO, I flip the bit only when it differs from what is wanted, and I write it back with SetFileInformationByHandle. One edge case matters here. If clearing READONLY leaves the attributes at zero, Windows reads that as "leave the attributes as they are", so the clear would do nothing. FILE_ATTRIBUTE_NORMAL has to go in its place. The times in the struct are written back unchanged as read.

Callers change too. MakeFile sets the attribute on the new handle when mode lacks 0200; the handle already holds write access, so writing still works. Rename retries on a permission error by clearing the attribute on the target in the way. Removals need the same treatment, and ModeToRecord has to keep recorded bits that Windows cannot hold. Tests should pin down four things. A 0444 file is written, timestamped and still reports no write bits. It replaces another read-only file by rename and can then be removed. RemoveTree deletes nested read-only files. ModeToRecord gives the expected results on each platform.